Graphs of formulas are wrong in two ways. The cube root of -8, and any odd whole root of a negative number, comes out NaN instead of the real root, so the negative half of such graphs is missing. And \ln, \log and \log_ of zero or a negative value evaluate to 0, so graphs draw a false flat line where the formula is undefined. Graphs should show real odd roots and leave out undefined logarithms. Derivatives and all other evaluation should keep returning 0 for these logarithms.

Today kExprOpNthRoot computes pow(c1, 1.0 / c0). For a negative radicand that is NaN, because 1/3 is not an exact integer exponent. I want the real root when the index is an odd whole number. I can test that with fabs(fmod(index, 2.0)) == 1.0, which also accepts -3, and then negate pow(-radicand, 1/index). That makes the cube root of -8 equal -2 and the -3rd root of -8 equal -0.5. An even index like 4, or a fractional one like 2.5, still falls through to pow and gives NaN. I keep this in one helper, ExprNthRoot, so the compiled rule and the walk agree.

The logarithm is harder. ExprLogOrZero returns 0 for v <= 0, and NaN also falls through to 0. Derivatives and other callers rely on that 0, so changing it everywhere is not an option. Instead I gate it on a global, gExprUndefinedLogIsNaN, which the graph's evaluation entry point sets (and the tests set it directly to check the walk). Evaluation is already not reentrant and uses shared slots, so one global is consistent with that design. The entry point must save and restore the flag. Tests should pin down the odd, even and fractional root cases. They should also check that the flag-on path gives NaN by both the program and the walk, that defined values stay bit-identical, that the flag is cleared afterwards, and that plain evaluation of \ln at -1 still gives 0.